The main window's implementation of the core's UI interface (WindowAppUi) handles busy pop-ups, messages, page locking and storage looks. It does not yet serve the macro-related requests the core makes. Those requests are: refresh key labels, refresh the device macro lists, clear the macro editor, refresh the PC macro library list, read the operating system's mouse settings, and clear device state when the mouse is lost. On losing the mouse, the macro lists and the page editor's remembered state should be emptied. The editor app also needs a way to log every message shown. The pages that own the macro controls should not need changes inside the window adapter.

Today WindowAppUi forwards Show, Hide, messages, page locking, DevTimer, RefreshUI and the storage and menu looks straight to MainWindow. The core's AppUi interface probably now also declares RefreshKeyLabels, RefreshDeviceMacroLists, ClearMacroEditor, RefreshPcMacroList, ReadOsMouseParameters and ClearDeviceState. The controls those calls act on belong to the macro page, the macro library and OS-level code, not to MainWindow itself. If I wired each one through MainWindow, this adapter would depend on every page's internals and keep changing.

So I'll give WindowAppUi a Hooks struct of std::function members that whoever builds the window fills in, most likely the editor app. Each new override calls its hook through a small static Call helper, so an unset hook is simply a no-op. ClearDeviceState works in three steps. First it runs the clear_device_lists hook, so the macro page forgets the mouse's macros before the lists empty. Then it clears the QListWidgets named LB_MacroName, LB_Name and LB_macro, looked up by name and skipped if absent. Last it calls PageEditor::OnDeviceLost when an editor is set. The editor is a raw pointer set through SetEditor and may stay null, so I only forward-declare PageEditor in the header. A message_shown hook fires at the top of ShowMessage, before the box opens, which lets the app write its UI log. I'll also note that RefreshUI hands the image to the editor through the page commands. Plain messages carry the application title as caption; OK boxes carry none.

Tests should show that an empty Hooks leaves every new call harmless. ClearDeviceState should empty the three lists and call the hook before clearing them. With no editor set it must not crash, and with an editor set OnDeviceLost must run. message_shown should see each message exactly once, before the dialog appears.